Saving a menu item file rewrites every line from the values the editor holds, so lines the user never touched can come back with different bytes than they had on disk. Loading it also counts empty lines towards the 100 rows the editor shows, so a file with blank lines shows fewer ingredients than it should. A save that changes nothing the user edited should leave each untouched line byte for byte as it was. The editor should show up to 100 real rows, whatever blank lines sit between them.

Today the menu item code works on decoded text throughout. The file is read into a QStringList, parseForEditor and parseForPlanning take that list, and toLines rebuilds the whole file from the record. It passes every field through fieldText, which turns TAB, CR and LF into spaces, and strips leading blanks from the unit. An untouched row whose unit starts with blanks therefore gets rewritten. Any line whose bytes do not survive a decode and re-encode gets rewritten too. The tests follow this design: they compare string lists, and the round-trip check in hundredAndOneRowsGiveHundredAndTwoLines only proves that the decoded lines match.

The fix is to make the file's bytes the thing that travels. Reading gives a QByteArray through TextLines::readBytes, which returns a result with ok() instead of a bare bool. The parsers take those bytes, and keptLines becomes a QList<QByteArray>, so lines past the editor's limit go back exactly as read. For the lines the editor does show, the parse result also carries an OriginalLines collection. Writing goes through toBytes(record, keptLines, originals). A header or row whose text key still matches an original line reuses that line's old bytes, and anything else is written fresh from the sanitised fields. I considered a simpler option, which NameListFile's toBytes also uses: hand back the whole file when nothing changed. It does not help when the user edits one row out of a hundred, because the other ninety-nine would still be rewritten. Matching line by line covers that case.

The limit behaviour changes as well. An empty line will no longer use up one of the 100 editor rows. Only real rows count, and once 100 rows are in, everything after them is kept, including an empty line that follows directly. The editorReaderLimitsAndSkips test has to move with this: 98 generated rows plus A and B make 100 rows, and the blank line and "Beyond" that come after them end up in keptLines. Planning keeps its own rules, stopping at the first empty line and at 1000 rows. Those tests only change in how they feed bytes in, through TextLines::join or a literal with newlines.

Some edge cases need care. A header whose name itself starts with a byte-order mark would lose it on the next read. So toBytes puts a second mark in front, and the reader drops that one. Short lines such as "Soup" and "Water" must still give an empty feeds field and empty portion and unit, now coming from the raw bytes "Soup\nWater" without a trailing newline. The writer ends every line with a newline, so the expected bytes in writesHeaderAndRows end in "\n". That test still shows leading blanks removed from " qt" and a lone-space unit written as empty, because those rows have no originals to match.

Other code has to follow. NameListFile and CatalogueFile move to the same byte-based model, and their tests switch to QByteArrayList. Callers of the old toLines, and anything that read with TextLines::read, probably need a look too. The same goes for callers of write, since it now has to carry originals through.

The tests should pin down the exact bytes written for a fresh record and the fileName mapping. They should check that 101 rows read as 102 lines, with 100 shown and one kept. Writing back the editor content with its kept lines and originals must give bytes equal to the file. The remaining checks are the new empty-line counting, the short-line parse, the planning reader stopping at an empty line, and planning capping at 1000 ingredients.